Several parts of the device each read system.json their own way. The device-state object behind the phone's settings parses raw JSON with its own helpers and watches the folder itself. The path monitor runs its own inotify watch. The keyboard checks and the prompts code have their own readers. The rules, such as "full access counts only for an added keyboard", are repeated and can drift apart. I want one shared reading of the device state and one way of hearing that another process changed it, so every reader sees the same meaning.

Today DeviceState goes through SystemStateFile for writes. Its snapshot, though, is built by snapshotOf from a raw nlohmann::json, using local helpers (listHas, stringMember) and inline rules. Full access and the active keyboard only count when the keyboard is added. Appearance defaults to light, and a badge outside the non-negative int range is ignored. Changes from other processes come through a QFileSystemWatcher on the folder and on the file if it exists, because writers replace the file by rename. KeyboardStateContext repeats the same membership rules through its own DeviceSystemState reader.

I'll make snapshotOf take the typed SystemState and read from its accessors: isAdded, hasFullAccess, isActive, airplane, appearance and badge. The rules then live in one place. For watching, I'll use a SystemStateWatcher opened on the file and driven by a QSocketNotifier on the main thread. The path monitor is meant to use the same watcher, so Qt's watcher no longer duplicates its inotify work. SystemStateWatcher::open can fail, so watcher_ becomes an optional. When the folder cannot be watched, the object still reads and writes and simply hears nothing from outside. That matches "reads never fail". The folder is still created (0700) before the watcher is opened.

The includes move to platform/devicestate. KeyboardStateContext and the prompts header need the same switch. Tests should check that the snapshot keeps the old semantics: stale fullAccess for a removed keyboard is false, a missing appearance means light, and out-of-range badges are handled as SystemState decides. They should also check that an outside rename of system.json still emits changed() exactly once per real difference.